A few spots in the resource tests are laid out differently from what the project's code formatter produces. The case table in the `Resources.ImagesAndTextures` test has its columns padded unevenly, and so does the defaults table in `Resources.SettersStoreTheirValues`. The line that builds the `ImageTexture` from an empty RGBA8 image also runs past the line length the formatter allows. This makes formatting checks fail and adds churn to unrelated changes whenever someone runs the formatter. The file should match the formatter's output exactly, with no change to test behaviour.

This file is not in the state the formatter leaves it. The first spot is the `cases` array in `Resources.ImagesAndTextures`. It packs two `Case` initializers per line, and their column padding differs from the formatter's alignment. The second spot is the `defaults` array of `std::pair<Light3D::Param, float>` in `Resources.SettersStoreTheirValues`, which packs two pairs per line and also has padding the formatter disagrees with. The third is the statement that assigns `texture` from `ImageTexture::create_from_image(Image::create_empty(4, 4, false, Image::FORMAT_RGBA8))`. It sits on one line, and the formatter wants the initializer on a continuation line after `texture =`.

These lines do not match the formatter's bin-packed column alignment. I could hand-tune the spacing, or turn formatting off around the tables. Neither is a good idea. Hand-tuning drifts again on the next run. Turning formatting off leaves inconsistent islands in the file. The simplest lasting fix is to take exactly what the formatter emits: widen the padding in the `cases` rows, tighten it in the `defaults` rows, and break the `texture` declaration after the `=`. Other long lines, such as the `for` loop over `defaults` with `EXPECT_FLOAT_EQ`, the formatter already accepts, so I leave them as they are.

Only whitespace and line breaks change. Every value stays as it is: the widths, heights, formats, byte counts and expected `made` flags in `cases`, the parameter defaults in `defaults`, and the arguments to `create_empty`. Element order does not change either. No new test is needed. The existing assertions, such as the `Vector2(4, 4)` size check and the engine message count, should pass exactly as before. Running the formatter over the file again afterward should produce no further changes, and that is the real check that the file is now in sync. Other files may need the same pass, which is probably worth a look.